When `move` is given a STEP it doesn't recognise, it only says "unknown STEP 'x'" and leaves the user to guess which names are valid. The error should also list the steps the command accepts, so a typo can be fixed without consulting documentation.

Right now `Run` resolves the first positional argument with `MoveStepOfName`. On a negative result it throws a `UsageError` that contains only the quoted bad name. The valid names already exist in code. `MoveStepName` gives the name for each index below `kMoveStepCount`, so I can build the list from there and avoid a hand-written string that would drift when steps are added. I'll put this in a small helper next to `AjdText`. It loops over the indices and joins the names with ", ". Then I append " (steps: …)" to the existing message, leaving its start unchanged. The helper is only called on the error path, so successful runs pay nothing for it. The search command's TARGET error needs the same treatment, using `SearchTargetName` and `kSearchTargetCount`.

The CLI test case for "fortnight" should still expect exit code 2 and nothing printed. Its expected text should grow to include the quoted name and the start of the list, "minute, hour, day, ce-month". That pins down both the ordering and the separator without tying the test to the full list.